The enum values used across the data-set and matrix-file I/O code are written in lower snake case (declined, done, failed, none, not_fmt, ok, and so on). Meanwhile the rest of the codebase apparently names enumerators in PascalCase. Please bring these enumerations into line with that convention everywhere they are declared and used, including the tests. Behaviour must not change; the goal is consistent naming so readers and future code don't have to guess which style an enum uses.

The two offer functions here, offer_data_set_load and offer_data_set_save, return DataSetOffer values. They also compare against data::DataFormat::none to decide whether a path belongs to them. Both the return values and that comparison use lowercase enumerators. The logic is simple and stays as it is. If data_format_of yields no data-set format, the call is declined so the caller treats the file as a matrix file. If the load or save fails, the result is failed. Otherwise the matrix is filled or written and the result is done.

This is a pure rename of enumerators to PascalCase: Declined, Done, Failed, None. I am not adding aliases or keeping the old spellings alongside. Two names for one value would leave the inconsistency in place and invite mixed use. With enum class, every use site fails to compile until it is updated, so the compiler finds every use for me. That includes the DataSetOffer declaration with its comments, the switch in fn_loadmat, and the related enums in the same area. Those are FmtStatus (NotFmt, Ok, InvalidFmt), TextMatrixStatus (Ok, ShortElements), DataFileStatus, DataFormat (Dta and the rest), and VariableKind (Date, Choice).

No behaviour should move. The existing tests are the check, with only their enumerator spellings updated. They should still show that csv, XLSX, in7, dta, tsv and dat round-trip as Done. A .txt load and a .fmt save should come back Declined. A .wk1 save and a missing csv should come back Failed, and the .wk1 case should still give the same error message. The switch in fn_loadmat should still cover all three cases.